The window-thread pump's wait has a fixed 250 ms guard timeout. A lost wake could therefore stall the UI for a quarter second. The length also cannot be tuned, and tests cannot stretch it to prove that completion alone ends the wait. The benchmark also cannot tell how busy the window thread was or how long showing and hiding the progress dialog takes. These need to be configurable and measurable.

Right now TWorkerPumpWin::PumpOnce calls MsgWaitForMultipleObjectsEx with a hard-coded 250 ms timeout. The completion event and queued input normally end that wait early, so the timeout only matters if a wake is lost. In that case 250 ms is a long stall for the UI. I'll make the guard a constructor parameter stored in guardMs_, defaulting to 50 ms. Existing callers keep compiling and get the tighter bound. The CompletionWakesTheWaitAtOnce test can pass 1000 instead. With a guard of a second and no messages, a fast return can only come from the event, so the test can pin that down clearly. I'm choosing a parameter rather than a changed constant because that test needs a different value from production.

For load measurement I'll add a uint64_t dispatched_ counter, bumped in DispatchPending after the WM_QUIT check. That way only real dispatches count. A const Dispatched() accessor exposes it. The facade needs a const Pump() getter so the benchmark can diff the counter around each Download. The benchmark will also time the dialog's Show and Hide. I need <cstdint> for the counter type.